The origin key typed into TextClave should be allowed to contain an apostrophe, the same way branch codes and branch names already can. Today the test only covers a plain key such as NUEVA9, so nobody checks what happens when the key has a quote in it. The wanted outcome: a key like NU'EVA9 is kept exactly as typed. CodigoOrigen should combine it with the registered branch, and every queued upload row should carry it unchanged. No failure should be raised and no user message should change.

When BtnClave is clicked, the window builds CodigoOrigen from the typed key followed by the branch code, which is read from XX0100 under 'Codigo Sucursales y Agencias'. After a branch is added with BtnAdSucursal, the origin becomes the key plus the new branch code. The queued runs then show that origin in each row. The test already puts a quote in the branch code ("0'2") and in the branch name ("Sede O'Neil") and expects them stored as typed. The key itself has only been plain text, so any path that splices the key into SQL text without escaping would go unnoticed. I suspect the key is probably handled differently from the branch fields somewhere, but that still needs a look.

The clean fix is to treat the key like the branch values: bind it as a parameter, or escape it where it reaches a statement. Stripping or rejecting quotes would be wrong, because the expected origin must equal the typed text exactly. I need to check each place the key is written or compared, including the upload queue rows, and not only the CodigoOrigen assignment.

In the test I switch the key to NU'EVA9 and keep everything else. The test should pin down four things: CodigoOrigen right after BtnClave, CodigoOrigen after the quoted branch is added ("NU'EVA90'2"), the two queued runs carrying that exact origin, and failures() staying empty while the same two UI lines appear.